Compatibility lookups are slow in the hot loop. They ask a keyed collection whether it holds a key for every pair of team members, and most of those tables are empty. Even then each call hashes the key. An empty collection should answer at once, with the same results as now.

Right now `Contains` only skips the lookup for an empty key. Otherwise it calls `index_.find(key)`, and that hashes the key even when `index_` holds nothing. `PositionOf` does the same and returns 0 when the key is missing. Compatibility tables are mostly empty but get queried for every pair of a team, so nearly all of that hashing is wasted. `index_.empty()` is cheap, so I check it before `find` in both functions. An empty index then gives false and 0, the same answers as before. I'm leaving the hash and the equality test alone. They are a separate cost, probably handled by the word-at-a-time comparison work elsewhere.

I keep the existing empty-key test in `Contains`. I don't add one to `PositionOf`, so its behaviour for an empty key doesn't change. A test should pin down three things. An empty collection gives false and 0 for any key. A filled one still finds its members and reports position plus one. An empty key still gives false from `Contains`.